The splash form's activity indicator holds on to more GDI memory the longer it runs. For each display scale and each background colour it meets, it keeps a bitmap of all eight frames already blended onto that colour, and it never lets any of them go. The splash switches colours as it blinks, and at high DPI each of these bitmaps is large. The indicator should hold a single frame bitmap, whatever colour it sits on. No tick or colour change should create a new bitmap, and the bitmap for an old size should be freed once the scale changes.

Today the indicator keeps two per-scale caches. madeCoverages holds the costly coverage of each frame size, at 2 bytes per pixel of a frame. madeLooks holds a TLooks for each pair of size and background colour. Each TLooks is a strip of FrameCount frames side by side, blended once onto that colour and held in a memory DC of its own. A tick's paint BitBlts its frame out of that strip. The premultiplied frames the strip is blended from are built by MakeFrames only for that blend and then dropped. The existing test pins exactly this behaviour: two bitmaps kept for two colours, no blends at a tick, and copies greater than zero.

The cost comes from that cache. A strip is size × FrameCount × size pixels at 32 bits. At 192 DPI, with 128-pixel frames, I work that out to about half a megabyte per colour. The entries are never removed, so every colour the form blinks through and every scale it has been shown at adds one more. The old comment defends the design by saying the premultiplied frames would weigh as much as a colour's looks. That only holds if I keep all eight frames. I do not need to keep all eight.

My plan is to keep one premultiplied frame bitmap of size × size and have each paint AlphaBlend it onto whatever background is current. That makes the colour irrelevant to what is stored. To fill the one frame, the coverage needs a way to write a single frame at a given stride, so I am giving the coverage class a WriteFrame. WriteFrames stays, written as a loop over WriteFrame.

Inside WriteFrame, each pixel of the quarter sums its samples once. Each of its four quarter turns then takes its dark sector from the frame two sectors back, which is the same mapping as the old turnedFrame arithmetic. WriteFrame writes every pixel except the centre of an odd size. That pixel keeps whatever it had, so the bitmap must start clear; a fresh DIB section is zeroed. CreateDib takes a width and a height and no longer allows a null pixels pointer. Frame creation drops the separate strip shape.

The trade is an AlphaBlend per paint instead of a BitBlt. For a 128-pixel square that is cheap, and it is far better than memory that keeps growing.

Several edge cases need care. When the scale changes, the bitmap for the old size has to be released, not kept next to the new one. If CreateDIBSection fails, the next paint should try again. The seam table still fails it FirstTime, so the fault runs cover that path. The previous code kept a DC per strip because making one for each paint cost more than the paint itself. I will probably keep one DC alongside the single bitmap for the same reason, but that needs a look.

BitBlt no longer has any caller here. It comes out of TSystemCalls and MakeReal, out of the seam rows, and out of the allowed-endings entry that named "the indicator's frame copied from its looks". Nothing else should depend on it, but I still need to search the rest of the project to confirm.

For the tests, IndicatorKeepsOneFrameAtATime should check the following. Exactly one DIB section exists at 192 DPI after the first paint. Two ticks on each of two colours, each followed by a paint, make no more bitmaps. That one bitmap is still alive afterwards. After moving to the 96 DPI monitor and painting, the 128-pixel bitmap is no longer an OBJ_BITMAP. In the colour test, CountedCopy goes away. Over looks 1 to 3 it should assert that no DIB section is asked for and that there are at least three blends. It still compares the printed pixels against BlendedFrames at 96 and 144 DPI.